The chart command-line tool works out its output format (PNG, BMP, PDF, SVG or JSON Lines) from the file extension, but only privately. The app is getting a measurement-record sheet command that needs the same extension handling. There should be one shared definition, so the two drawing paths cannot disagree about which files they can write.

Right now the chart command keeps an Output enum in its anonymous section, with kPng, kBmp, kPdf, kSvg and kJsonLines, plus OutputOf. OutputOf lowercases the path's extension byte by byte with std::tolower and maps .png, .bmp, .pdf, .svg and .jsonl, returning nullopt for anything else. The record-sheet command the main window now wires up to actions_.recordSheet will probably need the same choice of format. Copying the enum and function would let the two lists drift apart, so I am moving both into a shared cli/drawing_output.h and including it here.

The chart code that calls Output and OutputOf should then compile unchanged, as long as the header keeps the same names and the names are visible from this file. I still need to check the namespace the header declares them in. I also need to clean up the includes: <algorithm> and <cctype> may no longer be needed here if nothing else uses them. A test should pin down upper-case extensions like ".PNG" mapping correctly, ".jsonl" giving kJsonLines, and unknown or missing extensions giving nullopt.